When a WKT keyword's name is recognised as a method name, the code rescans every sibling under the same parent for PARAMETER and PARAMETERFILE entries and reports each name as a PROJ parameter. If a parent holds many such method nodes, its parameters are reported again for every one. The work grows with the square of the input, and the parameters are collected repeatedly. Each parent's parameters should be gathered once, however many method siblings it has.

In judge, when places.method_name(name) accepts a keyword's name, the code walks every child of the parent. For each child that is a PARAMETER or PARAMETERFILE keyword with children, it calls places.proj_parameter on that child's first child's value. The walk runs once per method node, so a parent with n method children and m parameters costs n·m calls, and each parameter is handed to proj_parameter n times. A crafted input with many methods under one parent could make this quadratic. I'll add a parameters_judged flag on Node, default false. The method branch sets it on the parent before scanning and skips the scan when it is already set. The result depends only on the parent's children, so one scan per parent is enough. I prefer this over deduplicating inside Places, which would still do the quadratic walk.

While I'm in judge, I'll move the copy of keyword below the Kind::Keyword check so non-keyword nodes skip the string copy. If nothing else creates Nodes in a way that needs the flag reset, nothing else has to change, though that still needs a look. A test should check that a single method still reports its sibling parameters, and that with several methods each parameter name reaches proj_parameter exactly once.